A dialog that has no position of its own is centred over the main panel, but it should also keep the size its form gives it. Centring probably changes that size now, so such dialogs may look different from positioned ones.

In QtWindowing::ShowForm, when form.left and form.top are both 0 and main_ exists, the code calls adjustSize() on the new DialogView. It then moves the view so its rect() centre sits on the centre of main_'s geometry. adjustSize() resizes a top-level widget to its size hint, so it probably throws away whatever size the view was given when it was built. Only dialogs taking the centring branch get this, so the same form can open at two different sizes depending on whether it has a position.

What centring needs is for the layout to be settled so that rect() is accurate, not for the widget to be resized to its hint. So I call layout()->activate() instead. That applies the layout's size constraints before the move and leaves the chosen size alone. It assumes DialogView always has a layout by this point; I still need to check that DialogView::Layout() installs one, or layout() returns null here. A test should open an unpositioned form and check two things: the dialog keeps its intended size, and its centre matches the main window's centre.